The navigation-decision types (NavigationDecision, NavigationAction, ButtonChange) and DecideNavigation sit in the global namespace, while neighbouring helpers such as HandOffToViewer already live in quiro. They should join the project namespace so names stay consistent and cannot collide with other global symbols.

CQuiroView::OnBeforeNavigate2 calls DecideNavigation with the target URL and document root, emits the resulting NavigationDecision, and switches on NavigationAction to hand off CHM or HLP targets through quiro::HandOffToViewer or to continue with a rewrite. All of these are referenced unqualified. I am moving the decision types and DecideNavigation into namespace quiro, which breaks every unqualified use. The fix is to spell out quiro:: at each site rather than add a using-declaration or using-directive, because the rest of the code already writes quiro:: explicitly (quiro::HandOffToViewer, quiro::res::MenuEntry).

The view header's m_navigationDecided and signal_navigation_decided carry the decision type, so they change too. So do CMainFrame's ApplyNavigationDecision declaration and definition, including the ButtonChange comparisons inside its lambda. Behaviour should stay identical. The switch must still cover all three actions, and the emitted decision must still reach the frame's toolbar handling. The check that matters is a clean build, plus any existing DecideNavigation tests updated to the qualified names and still passing.